The test fixtures name their member fields in the trailing-underscore style (dir_, package_, master_, root_, and so on). The rest of the project names fields with an F prefix and PascalCase, for example FDir, FPackage, FMaster. The mismatch makes the tests read as if they came from another codebase, and it means keeping two conventions in mind when moving between test and production code. The test fields should follow the same field-naming convention as the rest of the project. No test's behaviour should change.

This file holds the ini-file tests built on the IniFileTest fixture. That fixture stores its scratch directory in a member called dir_. The tests use it directly, to change the directory's permissions, list its contents, make a symlink inside it, and read back file modes. The file also defines a small RAII helper, TAsOrdinaryUser. It remembers in a bool root_ whether the effective uid was 0, drops to uid and gid 65534 if so, and restores root in its destructor. Neither name fits the project's F-prefixed field style, which is the only problem to fix here. There is no functional fault.

The fixture itself is declared in another file, in the ini_test namespace. Its member is being renamed from dir_ to FDir there. This file has to follow, or it stops compiling. That takes away any choice about whether to touch this file. The only decision is what to call the helper's own field. I name it FRoot so the helper matches the fixture and the other suites that are moving the same way: the Files fixture, the HttpsSchannel fixture with FDir and FPackage, and KillAtAnyMoment with FMaster, FBefore, FWork, FServer and FPackage.

I considered wrapping the directory in accessors, or adding helpers such as a method that sets permissions by file name, so tests stop reaching into a protected field. The fixture already has Path, Put and Get, and an accessor for the raw fs::path would be easy to add. But that changes the fixture's shape, not just its spelling. It also mixes a mechanical rename with a design change that would need its own review. Keeping this a pure rename makes it easy to check: every use of the old name maps one to one onto the new one, and nothing else moves.

Edge cases are few, but some matter. A rename must not catch identically spelled names that mean something else. Local variables like cannot, big, oldHandler and user stay as they are, and so do the u"Zorvik" and u"Name" keys and the message prefix built from Path("s.ini"). The permission values 0555, 0755, 0640 and 0022 and the expected directory entry count of 1 must stay exactly as written. The "Cannot create file" text that EFCreateError is matched against must also stay the same. The uid juggling in TAsOrdinaryUser keeps its order: setegid before seteuid when dropping, and the reverse when restoring. I am only changing the identifier it tests.

Outside this file, the fixture header has to change in the same step. So does every other test file that reads dir_ from IniFileTest, and I still need to search for any I have missed. The other suites are renaming their own fields too. Each is a separate class, so they can move independently, but doing them together leaves no mixed style behind. I should also search for any comment that still mentions dir_ or root_ by name.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite. FailedSaveLeavesTheOldFileAndNoTemporaryFile, SaveKeepsPermissionsAndSymbolicLinks, UnreadableFilesAreReportedByName and NewFileIsWritableByItsOwnerOnly should build and pass as before, both as root and as an ordinary user, so the TAsOrdinaryUser path is exercised both ways. A clean compile is the main proof that every reference has been caught.